The text-replace batches, for selected files and for a whole folder tree, always write straight to the files. There is no way to see beforehand which files a set of rules would touch, or how many replacements each rule would make. Users want a way to preview a run. It should write nothing and keep no copies. It should list each file that would change with per-rule counts, and end with a summary of what would change. The preview has to be hard to mistake for a real run.

Today BatchRequestFromWindow fills a BatchRequest with the file scope, the keyed flag, the copies flag, the folders, the rules, the codepage and the state directory, and RunBatchInWindow drives it. In RunBatchInWindow, a written file is appended to the pane if the listing asks for it and is hinted as saved. Skipped or failed files become problem lines. Nothing else is reported. At the end, each command builds its hint from WithCounts and ClosingHint and records LastBatchKind. So every run both changes files and counts as the last batch. I add a dry-run checkbox to the folder bar. The request carries a dryRun flag read from it, and copies are forced off while it is ticked, because a preview must leave no backup behind. The commands also clear the backup flag before checking the output folder, so a dry run does not ask about a folder it won't use.

The core run probably reports would-be changes as Hit events, with replaced set and a byRule array of three counts. In the window I turn each Hit into a line built from FmtDryRunFile, filling in the shown name and then each rule's count in turn. I keep this outside the listed branch so it does not depend on the unchanged/written switches. The ending hint goes through a new BatchEndHint. For a dry run it fills FmtDryRunDone with tally.hits and tally.replaced. Otherwise it keeps the old WithCounts/ClosingHint text. A dry run must not update LastBatchKind. The checkbox also turns red and bold while ticked, so nobody mistakes a preview for a real run.

A test should pin down the core contract across chained rules, a line-break rule, GBK boundaries and the key placeholder, both keyed and unkeyed. The dry run must leave bytes and mtimes alone and the runs folder empty, and emit no Done. The real run that follows should mark exactly the previewed files as Done, with the same total and the same per-file counts.